On clients, the egg city boss's repeat and phase counts drift from the server's because only the server advances them when the state changes. Every machine should count the repeats and chick phases the same way, frame by frame. This needs a test that proves the counts agree across machines.

Today BossEggCity::local_onStateChange computes afterEntering and stores repeatCount and cycleCount only after the ServerOnlyBlock check. A client skips that path, so its counts stay wherever the copy left them. Egg cannon B has the same shape. The copy carries these counts, so the server's values and a client's can differ between updates. I am moving the step calculation above the server-only guard so every machine advances the counts. The attacks and bosses::takeStep stay server-only. Egg cannon B also needs the first-of-round check (repeatCount == 0) captured before the count is updated, or its shudder would not fire on the first wave. Dead bosses, STATE_REARM and non-states still return early, as they do now.

The test for this file places boss C with the ships out of play and runs 60 × 16 frames. After every frame it asserts that each client's repeatCount and cycleCount equal the server's, reporting the frame number on failure. It then expects cycleCount to reach at least 2, which confirms that two chick phases really happened and the test did not pass on counts that never moved.